When a job ends but its supervisor cannot record the outcome yet (for example, when the disk is full), the scheduler gives no sign of it. The job just stays listed as running. Operators need an error in the log naming the job's spec path, its exit status and the reason. The error should appear once and not on every pass, so they can see why the job has not finished and free up room.

Today, handleFinishedJobsLocked walks each queue and only looks at getFinishedJobs. A supervisor that cannot write the outcome reports an "unwritten" line with an errno and the exit status. It then holds its lock and waits until it can write. From the controller's side, the job simply never finishes, and nothing explains the stall. I want the controller to look at each running job before it collects the finished ones. If the job's main process has an unwritten outcome waiting, the controller logs @jobscheduler.quectrl-run.outcome-unwritten with the spec path, the exit status and errorText of the error code. The job keeps counting as running, because the supervisor is still trying and the record is still the source of truth. Marking it finished early would break the rule that every outcome is recorded. The process handle can be null, so I guard for that. The report should be taken, not peeked, so that one report produces exactly one log line. takeUnwrittenOutcome on the child process probably has to be added next to the existing parsing of the supervisor's "launched" line.

For the test, a shell script stands in for the supervisor. It echoes "launched $$" and then "unwritten 28 4" on fd 4, and waits on a gate file. The test drives runOnce until the message appears. It then checks the rendered text, including the spec path, the status 4 and "No space left on device". It also checks that one job is still running, and that one more pass does not log the message again. Finally it opens the gate so the script exits.